Block headers are parsed in more than one place, each with its own byte offsets. The receive service's video and audio handlers and the audio codec lookup all decode the new form's payload type by hand. Every header reader should go through one shared view of the header, so the offsets are defined only once.

Right now avt_blk_read_fields gives back sequence, magic_no, pkt_type and timestamp for both forms. That covers what the packet manager orders blocks by. The receive service needs one more field, the new form's payload type, which is the high seven bits of byte 1. Because the view lacks it, the video handler re-reads byte 7 or byte 12, the tag and the timestamp at hard-coded offsets. The audio handler and audio_codec shift header[1] themselves. I will add a payload_type field to avt_blk_fields and fill it with header[1] >> 1 in the new form. The old form carries no such field, so it gets 0 there.

I could give callers a separate payload-type helper, but that would still leave two readers of the header. Making the struct the one view is cleaner. Alongside this, avt_pkt_item needs a payload_type copied in avt_ins_packet_item, so audio_codec can use item fields instead of raw bytes. The handlers switch to the view. The video code is still derived from pkt_type according to the form. A test should confirm that payload_type equals byte 1 >> 1 for the new form, that it is 0 for the old form, and that the other fields are unchanged.